Today, pressing Modify Text in the main window rewrites the selected drawings straight away. There is no way to see beforehand which texts would change, and once a run is done the only way back is to restore the files by hand. Users want a preview that shows each drawing's planned changes (file, text, old and new) without touching any file, with a way to go on and modify from there. They also want Run > Undo Last Run to put the drawings back, with a confirmation that names the run first. Keeping a journal should be a setting the user can turn off.

At the moment the window's Modify handler does everything in one place. It checks that nothing is running, builds a BatchRunInput from the selected template, the delimiter and the audit checkbox, and checks that the delimiter fits the template. Then it runs BatchRun, clears the drawing selection if the template was read, and shows the outcome. A preview needs the same input but a different run, and the Preview window's Modify button needs the real run over the same selection. So I am splitting that handler in two: one part builds the input (ModifyInput, returning nothing when the delimiter check fails) and one part runs it (RunModify). Modify then just chains the two. This is better than copying the input-building code into Preview, because two copies would drift apart over time.

The preview is the same BatchRun with the safety options set: preview mode on, no audit sink, and a vector that collects the changes. Reusing the real run means the table shows what Modify would actually do, including how the template gets read. A separate dry-run path could report something different from what Modify then does. The selection has to stay after a preview, unlike after Modify, because the dialog's Modify acts on it. If the template was not read, or the window is closing, nothing is shown and the status line already says why. The input also needs to record whether a journal is kept, taken from a new Tools menu option stored as "Journal/Keep". Undo then reads the newest journal, asks a question naming its id, template and counts, and restores the drawings.

Other places change too. Form1 gets previewRequested and undoRequested signals, a cmdPreview button, an actUndo action and an actJournal action. It gets a small journal note label with JournalNote for tests, and EnableModify so that Preview and Modify Text are enabled together under the existing button rule. WindowRuns connects the two new signals.

Edge cases: Undo with no run yet should say so, not fail. A drawing changed since the run should be left alone, and the confirmation text says that. Answering No must leave the files untouched. With the journal setting off, a run should keep no journal and show no note. An undo itself probably writes a journal, so after a run, an undo and a run without a journal, two journals should exist.

The tests pin this down. For Preview, I snapshot every file under the drawing folder before the run. The Preview dialog is modal, so a timer inspects it once it is up. It checks that the folder is byte-for-byte unchanged, reads the summary label and the table rows sorted by file, then clicks the dialog's Modify. I expect one row for the changed text in a.dxf and one marked as deleted in b.dxf. The summary should start with "Preview: text for 2 of 2 file(s) would be modified (2 text(s))". After Modify runs, the files are really changed and the status reports two files.

For Undo, the test covers these cases:
- the "no run" message;
- the exact question text;
- No leaving the drawing modified;
- Yes restoring the original bytes, with an audit line reading "Restored … from run <id>", an empty outcome and no run in progress;
- turning the journal off storing "0" and giving an empty note.